Tearing down a sway session leaves processes behind. The destructor sends SIGTERM only to the sway process and waits for it, but whatever sway started, XWayland in particular, keeps running after sway exits. Those processes get reparented to init, or to a container's init, where nobody reaps them. Over repeated sessions they pile up as stray or zombie processes. When the session ends, everything sway launched should end with it and be reaped by us. A leftover process should not hold up shutdown for long.

Right now `launch` forks and execs sway in the caller's process group. The destructor calls `kill(sway_, SIGTERM)` followed by `waitpid(sway_, ...)`, which reaches only sway itself. XWayland and any commands sway started outlive it and get orphaned. Their new parent is whatever init is present, and in a container that init may never reap them. The runtime folder is then removed while they may still be running.

I plan two changes. In the child, `setpgid(0, 0)` gives sway its own process group, which its descendants inherit unless they change group. The destructor can then signal `-sway_` and reach the whole tree in one call. The parent would signal its own group if this ran before the fork, so it has to happen in the child. Before launching, I'll also set `PR_SET_CHILD_SUBREAPER` so that orphans from sway are reparented to us rather than to a container init, and we can collect them ourselves. After reaping sway, I'll loop on `waitpid(-1, WNOHANG)` for at most 5 seconds, sleeping briefly between polls, and stop early once it returns an error (no children left). Then I'll send SIGKILL to the group to catch anything that ignored SIGTERM.

There are caveats. `waitpid(-1)` also reaps other children of this process, so it's worth checking whether something else expects to wait on its own children. Any process that moved to another group escapes the group signal. The subreaper flag stays set for the whole process. A test should start a session that launches a long-lived child, destroy the session, and check that the child is gone and was reaped, not left as a zombie.